Several routines that scan a line character by character must skip text inside double quotes, and each one does it differently. Some rescan the whole span list for every character, so long lines with many quotes cost quadratic time. Others advance an iterator by hand, with their own rules for the end of a span. The routines for jump targets, semicolon comments, block packing and word search should answer "is this position quoted?" in one shared, consistent way. The cost should stay linear over a line.

Today forEachJumpTarget builds the vector from quotedText and tests each candidate word start with a lambda that loops over every span. beforeSemicolonComment holds its own iterator: once i reaches span->start it jumps i to span->end - 1 and bumps the iterator. PackBlock and UnpackPackedBlock keep a third variant that advances when i + 1 == span->end. The word helpers use inSpans, which scans from the front each time. These are four ways to answer one question. The hand-kept iterators depend on every character being visited in order, and the jump in beforeSemicolonComment is easy to get wrong if a span is ever empty or spans come out of order.

I want a single small walker, QuotedTextWalk, built once per line. For rising positions, at(pos) skips spans whose end is at or before pos, then reports whether pos is at or past the next start. Calls with rising positions are then amortised O(spans). It also works when callers skip ahead, as forEachJumpTarget does after each word and findWord does between matches. beforeSemicolonComment now steps through quoted characters one at a time instead of jumping, which gives the same result more simply. isInQuotedText can use the walker and drop inSpans. A randomised test over quotes, parentheses and semicolons should pin down three things: packing is idempotent, repacking the unpacked output gives the same packed form, and every span lies within the line with start < end.